A file that changes on disk while it is being decoded and analysed goes unnoticed, so a report can mix old and new bytes. The decode routes should be able to tell when their input file changes mid-read, and existing tests, including the Ogg FLAC chain test, must keep working.

This test decodes chain.oga through detail::decode_general_route(path, 0, keep) and relies on default arguments after the sample callback. I am giving the decode entry points, and DsdFile::open and search_codec_lattice too, a required file-watch argument. I am not defaulting it, because a default would let a production caller silently skip the check. Since the watch follows the existing defaulted parameter, every caller of decode_general_route has to spell that one out as {}. Here that gives decode_general_route(..., 0, keep, {}, FileWatch::unwatched()), along with the new include of foundation/file_watch.h.

The unwatched form fits tests and benchmarks. They write their fixture once before decoding and nothing touches it afterwards, so watching would add nothing and could only bring in noise. The test should still check that the chained stream decodes to the same interleaved samples as before, so the new argument changes no output. Whether a watched file that changes is caught belongs in tests of its own.